Reading a pack's material section is slow because every one of its lines is read value by value, even when consecutive lines carry the same numbers and name. Make material loading faster while producing exactly the same material table as today.

Right now ReadPackText walks the material section itself. For each of the kPackMaterials slots it sets currentMaterial, calls ReadMaterialLine with a shared MaterialSearches, advances pos to just past the next "\n" (or to text.size() if there is none), and resets currentMaterial to 0 at the end. Every line pays for its own searches even when it would yield what the previous line did. I want that loop moved behind a single ReadMaterialLines call that returns the position after the last line, so this function only receives the new pos before it looks for "section:rendersettings".

Inside the loop I can add a shortcut. When a line's first value sits where the previous line found its first value (lines with no values read ahead to the same place), it reads the same numbers and the same name. So it can copy from the previous material instead of reading again. For that, MaterialSearches has to track lastFirst, lastMaterial and lastNamed, since a line can lack "mname=". I am keeping this out of ReadPackText so the fast path lives with the searches it depends on. I also want a plain value-by-value ReadMaterialLinesReference. Tests should compare both versions over runs of empty lines, named and unnamed repeats, missing trailing newlines and a missing section. They should also check that currentMaterial ends at 0 and that the returned positions match.